The Set Communication window silently overwrites ParGen.xml on OK. If another configurator or the command-line tool changed the file while the window was open, those edits are lost. Before writing, OK should ask whether to overwrite, reload the file's current values, or cancel.

Today TFParGen::FormShow loads ParGen.xml into the fields. Btn_OKClick checks the values, moves an unusable file aside if needed, and writes with Save_Par_Gen_File. Nothing records what the file held at opening, so a change made by another program in between simply gets overwritten. The rule windows have the same gap. I plan to share one question helper, Ask_If_Changed_On_Disk, across both. I would rather do that than give each window its own timestamp check.

The window keeps a File_Snapshot member. FormShow takes it before reading, so a change made during the read gets asked about rather than missed. After a successful write I snapshot the bytes I just wrote, not the disk. OK is asked before keep_unreadable_ moves anything, so Cancel and Reload leave the disk untouched. Reload calls FormShow, which takes a fresh snapshot.

Tests should cover each of the three answers and the exact question text. A file that is created or removed after opening also counts as changed. So the failed-write test, which puts a folder where the file should be, now sees a Choose before the Error.